Exporting the ledger to CSV first builds a full table of strings for the ledger and another for the advances, and only then turns each into file bytes. On large ledgers this holds every cell twice and costs time for nothing. The export should write the files straight from the model, with the same contents and the same line counts in the report.

Today writeLedgerCsv calls ledgerTable and advancesTable, which hold every row as a QStringList. It passes each table through csvBytes to get the bytes to save, and reads the record counts for the report as table.size() - 1 to leave out the header. Once the ledger and advances exports write bytes straight from the model, those tables no longer exist, so the counts have to come from somewhere else. I'll have ledgerCsv and advancesCsv return the bytes and fill a qsizetype through an optional pointer with the number of records they wrote. That keeps the report text unchanged. The loop over the two files stays, but it now pairs each path with its bytes rather than a pointer to a table. The advances bytes are still produced before the first save, so one save failure still stops the export before the second file, just as it does now.

Amounts, counts, dates and formula-like text now go through the writer's quick paths instead of the separate field helpers, so a test should check that each kind of value comes out the same as the general rules give. That means empty and blank cells, leading zeros, exponents, damaged dates and a leading =. The random-ledger read-back test should parse the new bytes. The year-to-date export and its test callers also move to yearToDateCsv.